In the PLU editor, New PLU opens "Select PLU" and takes whatever PLU the list has highlighted instead of the number the user typed in the PLU number edit. Typing a free number such as 50 can end up opening an existing PLU, and invalid numbers like 0 or one in an excluded range are never checked. New PLU should take the typed number, with the usual out-of-range and prohibited messages.

Right now the document's SelectPluNumber goes through FramePluPicker. That calls MakePluPicker, whose lambda builds a SelectPluForm, runs CSelectPluDlg and, after OK, returns form.GetSelectedPluNumber(). That is the PLU the list shows, which suits a "Select..." button that looks up an existing record. New PLU needs something else: the number typed, even when no PLU has it. The form already exposes GetResultPlu, which gives a long that is -1 when the edit does not read as a number. So I want a second picker that returns that value. I could add a flag to MakePluPicker, but its result type would then have to change for every caller. Instead I will pull the form-and-dialog body into a templated MakePicker in an anonymous namespace. It takes a function that reads the result from the form, and both MakePluPicker and a new MakeTypedPluPicker use it. Cancel still returns none in both.

Other things have to change with it. I need a TypedPluPicker alias for a function that gives std::optional<long>, and a frame-level FrameTypedPluPicker that shares the settings code with FramePluPicker. IDocument::SelectPluNumber has to return std::optional<long>, along with its overrides and the test stubs. The test types 0, 150 (inside an excluded 100–199 range) and 50 into edit "103" with PLU 4 shown. It should pin messages 61237 and 61286 with the PLU left at 4, and for 50 a new PLU 50 even though the list shows PLU 4.